The capacity benchmark's setup is unreliable and slow. The space-group table and scattering-factor files it writes may not be complete on disk when the calculation first reads them. Finding the largest cubic cell whose reflection list still fits creeps upward in tiny steps from 20 Å, running the full calculation with every atom at each step. If even the first cell fails, the chosen cell is never set. I want setup to find that largest fitting cell quickly, to a hundredth of an ångström, from fully written input files. Benchmark numbers should reflect a real capacity limit.

The fixture's constructor creates a temporary directory and opens two `std::ofstream` objects, `table` for "tabsg" and `fscat` for "fscat". Both live for the rest of the constructor. It then fills the atom arrays and enters the search loop, which starts at a = 20.0 and adds 0.05 each time. Each pass builds a fresh `CalculationRun` and calls `RunCalculation` with the input as it is, so with the full atom count. Whenever a run succeeds, the cell is saved in `fitting_`. When one fails, the loop stops and the saved cell is restored.

The first problem is buffering. The streams are still open while `RunCalculation` reads the files, so some of the text may still sit in the stream buffers. The calculation could see a truncated table or scattering list and fail for reasons unrelated to capacity. The fix is to put both writers in their own block so they are destroyed, and therefore flushed and closed, before the input file list is assembled. A comment should explain why the block exists.

The second problem is the search. A linear walk in 0.05 Å steps is slow, and every probe pays for structure factors over every atom. The reflection count depends only on the cell, the space group and the profile limits, not on the atoms. So I can probe with `atomCount` set to 1 and restore `kMaxAtoms` afterwards. I'll wrap this in a small private `Fits(a)` helper that sets the cubic cell, runs, restores the atom count and returns the result. The search becomes coarse to fine. Starting at 5.0, it keeps adding 1.0 while the next value fits, then does the same with 0.1 and then 0.01, and sets the final cell directly from `a`. That gives hundredth resolution in a few dozen runs instead of hundreds. It also removes `fitting_` and the path where the failure happens on the first try and the cell was never assigned.

Bisection would also work. I prefer the stepped descent because it keeps the "largest a such that a + step does not fit" invariant easy to read and needs no upper bound. This depends on fitting being monotone in cell size. That seems reasonable, since a larger cell packs more reflections into the same range, but it is an assumption.

There are edge cases. The starting 5.0 is never tested itself. If even 5.01 fails, the result is 5.0 unchecked, which is probably acceptable because 5 Å is far below capacity. Repeated addition of 0.1 and 0.01 accumulates floating-point error, but only at a level far below the resolution. Restoring `atomCount` inside `Fits` matters: otherwise the benchmarks would run with one atom. I should also check that nothing else relied on a single atom giving a different message or early exit in `RunCalculation`. While I'm here, the three lines of the rotation table and the `ComputeIntensities` call get reflowed to match the formatter.

To verify, I'd assert after setup that a run with the chosen cell succeeds and a run with the cell 0.01 Å larger fails. I'd also assert that `input.atomCount` equals `kMaxAtoms` afterwards, and that the temporary files hold their full contents when they are read.